Velmar's command line is stricter than it is helpful, and loose where it should be strict. A value has to be joined to its option with '=': "--log /tmp/v.log" and "--transcript FILE" should work the way "--port" already takes its value as the next argument. "-h" should show the help. Anything we do not recognise should stop the program with an error and status 2, and never open a window: a short option that is not ours, a single-dash word, a stray word, or DEBUG given twice or anywhere but first. The error must still echo the bad argument with control characters escaped.

The parser takes DEBUG only as the exact, case-sensitive first argument. Its tests check that "debug", "DEBUG1" and a DEBUG after "--simulate" do not turn debug on. The same tests already reject "--log" with no value, "--log=" and "--transcript=", and a log path can only be given joined with '='. Unknown options give exact messages such as "unknown option '--\x1b[2Jwipe'", with control characters escaped as \xNN. The echo test compares the whole error string.

I want to move the parsing onto QCommandLineParser. That gives the spaced value form for every value option, "-h" as an alias of "--help", and one consistent rejection of anything unknown, without growing a hand-written loop. The catch is --simulate. It is a bare switch, and it takes its speed only after '='. QCommandLineParser cannot declare an option whose value is optional and allowed only in the joined form. So before parsing I rewrite each "--simulate=X" into the switch plus a hidden speed option of its own, and a bare "--simulate" stays a switch. Because of that, "--simulate fast" leaves "fast" as a stray positional, and that should be an error. DEBUG stays my own check on the first argument, which I remove before the parser sees the rest. A second DEBUG, or one after "--debug", then reaches the parser as a stray word and is rejected as well.

The parser sets some of the wording. An unknown option now reads "Unknown option 'V'" or "Unknown option 'frobnicate'", without the dashes, and a leftover word is reported as an unexpected argument. Exact-string comparisons in the echo test would only pin Qt's phrasing. What matters is that the offending text is echoed and escaped, and that nothing in the error is a control character. So each case should check that the error contains the escaped fragment. It should then walk every character and fail on anything below 0x20, or from 0x7f up to but not including 0xa0. I also add a stray word that carries an OSC title sequence, because positional arguments are a new path for echoed text. For "--simulate=\x7f" the fragment includes the quotes, "'\x7f'", which keeps the check on the speed value itself.

Next, the malformed list. It gains "-V", "-simulate", "--simulate fast", "DEBUG DEBUG", "--debug DEBUG" and "-- x". I set single-dash words to parse as compacted short options, so "-simulate" splits into letters we do not define and is refused instead of slipping through. The "--" terminator would let "x" through as a positional, and that must still be an error. The existing case of "--simulate DEBUG" keeps debug false, and I note beside it that the stray DEBUG is now an error too. "--port KS265000A" must still fail, because the value lacks the SERIAL=PATH form.

On the positive side, the test should parse "--log /tmp/v.log --transcript /tmp/t.txt" with no error and with both paths set, and check that "-h" sets help. The usage text should say that a value may follow its option as the next argument, except SPEED, and that any other option or word ends with status 2. The help line should list "-h" with "--help".

Outside this file, the program-level test should check that each of these inputs exits with status 2 and prints nothing on stdout. Stderr should carry both the specific message and "Usage: velmar".